Building a form with many components is slower than it should be, and the time grows badly with the component count. Each component an owner names, renames or releases costs more as the owner fills up, and a form looks its components up by name a few hundred times while it is built. Method-table lookups during loading are also costlier than needed. I want form construction and description loading to be fast for large forms, with the same observable behaviour: duplicate names still rejected with the same error, FindComponent still finding exactly the named component, and method names listed once each.

Today an owner keeps its named components in byName_, a vector sorted by name. IndexName inserts at the lower_bound position, so every insert shifts the tail of the vector. UnindexName finds the equal range and erases, shifting again. FindComponent does a binary search of string compares. SetName, when the component has an owner, first calls owner_->FindComponent to detect a duplicate, then unindexes the old name and indexes the new one. Building a form of n components therefore costs quadratic moves plus a logarithmic number of full string compares per lookup. The loader hashes nothing and repeats the same comparisons for every child.

I will replace the sorted vector with an open-addressed table using linear probing, sized as a power of two, at least 16, and kept at most three quarters full. Each component stores nameHash_ next to name_, so probing compares hashes before strings, and rehashing never has to hash a name again. SetName takes the hash as a parameter, so a caller that already hashed the name for a lookup, as loadChildren now does, does not pay for it twice. FindComponent computes the hash itself through NameHash and returns early when named_ is zero or the name is empty. A ReserveComponents call lets the loader size the table and components_ once, from the child count it already walks in LoadContext::Reserve. A std::unordered_map keyed by string is the obvious alternative. I avoid it because it would copy every name and allocate a node for each, and the table of pointers keeps the name in a single place.

Deletion is the subtle part. Tombstones would make lookups slow down after many renames. So UnindexName shifts later entries back into the freed slot unless their home slot lies cyclically in the range (i, j]. That test has to handle wraparound, where i is greater than j, and the staysPut condition covers both orderings. If the component is not in the table, UnindexName returns without doing anything, as before. IndexName grows the table before it inserts, and growth rebuilds named_ by indexing every entry again.

MethodTable gets the same treatment. Entries go into a deque so their addresses stay stable. An entry either owns a copy of its name or borrows a string_view from a description that outlives the table. The index is a flat table rebuilt lazily whenever entries_ has grown since the last build. When a name appears more than once, the later entry takes over the slot, so the last registration wins. Names() must then list each name once, in first-seen order. Appending a name also drops it from placeholders_. Elsewhere, BindMember moves from dynamic_cast to CachedCast, and I add a generation counter with ForgetCachedCasts, probably so those cached casts can be invalidated when needed. Those call sites still need a look.

Other pieces have to change to match. The loader passes the hash to FindComponent and SetName and calls ReserveComponents. The class registry becomes an unordered_map and remembers the last factory it used. TADOIBQuery borrows its SQL lines instead of copying them and defers Prepare only once. The header needs the new SetName signature, NameHash, findNamed, rehash, named_ and nameHash_.

Tests should cover the following. Hundreds of names added, then found. Renames, including renaming to the same name and to an empty name. Removals in the middle of a collision cluster, including clusters that wrap past the end of the table, after which every remaining name must still be found. The duplicate-name error must still be raised. Growth past 16 and past the three-quarters load must keep every name. For MethodTable, a name added twice should resolve to the later entry and appear once in Names().